When a test runs several generators at once, each generator's client table numbers its fresh clients from one starting id and counts up through every id. Two generators can therefore hand out the same client ids and identities. Each generator should run only its own share of the test's clients, so that ids never collide across generators.

Today client_table takes a first_xid and gives fresh clients next_xid, then next_xid + 1, masked to the 24 bits that go on the wire. That mask keeps a table key matching the id in its replies. Nothing ties the sequence to the generator's place in the test, so parallel generators overlap. I want the table to hold a segment, meaning this generator's share, such as segment 2 of 3 owning clients 2, 5, 8, and so on. The table should ask the segment for the next id instead of incrementing. The segment header probably already exists. I'll check that it provides first_id() and next_id().

The default segment{} stands for a lone generator that owns every id. A first_xid of -1 means the table starts at the share's first id. A non-negative first_xid is still masked and honoured, which the existing script_player tests depend on. The constructor changes to steps, share, first_xid, so callers need a look.

Wrapping is the edge case. Past 24 bits, a segment must restart at its own first id and not at 0. A test should pin down two things: segment {2,3} starting 2, 5, 8 with the matching generated identity, and starting at 0xFFFFFE then wrapping back to 2.